The settings screen tests check for presented modals (the feedback mail composer, the Kestro pop-up) by asking the settings screen itself for its presented view controller. When presentation goes through the navigation controller that hosts the screen, those checks stop matching what the user actually sees. The tests should look for modals where they really end up, so they keep verifying that the composer and pop-up appear and are dismissed.

Right now the feedback tests cast `screen->presentedViewController()` to `kit::MailComposeViewController`. They also expect it to be null after the mail is sent, and to stay null when there is no mail outbox. The Kestro helper `popup()` and the desktop test read the same accessor. Presentation probably lands on the root navigation controller that contains the screen, and not on the pushed child. So asking the screen can report nothing while a composer is on top, which makes the negative checks pass for the wrong reason. The fixture already exposes `nav()`, the root view controller from `AppDelegate`. Asking it for `presentedViewController()` is the direct, consistent source for every assertion, and it beats chasing a parent pointer from the screen.

Both the positive and the negative assertions have to switch. Otherwise a "nothing presented" check could still pass against the wrong controller. The open-helper in the shared fixture should also force a window layout after pushing. The banner test should lay out its view before comparing the image frame to the bounds, so geometry checks don't depend on timing. The tests should pin down three things: the composer is present on `nav()` after tapping feedback, it is gone from `nav()` after the mail lands, and nothing is presented when only the "Can not open Mail." alert shows.